The OpenGL 1.1 renderer always uses the stencil buffer for the still-picture pass whenever the context has one. On some drivers that path draws wrongly or is unwanted, and there is no way to make the renderer fall back to its non-stencil path, which already exists and works. The renderer should honour a setting that allows or forbids stencil use. When stencil is forbidden, the scene is not marked and the kept picture is laid over the disc and its ring exactly as it would be without a stencil buffer. When stencil is allowed, behaviour stays as it is today.

Today `draw` decides whether to mark the scene in the stencil buffer from `stencil_` alone. That member presumably records whether the context has a stencil buffer. When the still step is not `StillStep::draw` and a stencil buffer exists, `draw` clears the stencil, enables the stencil test and marks every scene pixel. `drawStillPictures` reads `stencil_` again on its own, once to choose the marked-pixel path and once to choose the white-ring fallback. So having a stencil buffer and using one are the same thing, and nothing can turn stencil use off.

The fix is to combine `stencil_` with a second flag, `stencilAllowed_`, into one local decision in `draw`. That value then drives `markScene` and the branches inside `drawStillPictures`. I pass it into `drawStillPictures` as a parameter rather than have the function re-read both members. That keeps one source of truth per frame, so the marking in `draw` and the way `drawStillPictures` uses those marks cannot disagree. A mismatch would be bad: stencil-based compositing with no marks, or marks that nobody uses.

Both branches inside `drawStillPictures`, the `if (stencil)` block and the later `if (!stencil)` ring pass, have to switch on the same value. Otherwise the picture could be drawn twice or not at all. When still is `StillStep::draw`, `markScene` stays false whatever the flag says, as before. The new member needs a declaration in the header and a default, probably true so existing behaviour is kept. It also needs a setter or a config path that feeds it. I still need to check where the renderer is built and configured to wire that up.

A test should render the still-picture step with a stencil-capable context in two cases. With stencil allowed, the output should match the current stencil result. With stencil forbidden, the output should match a context without a stencil buffer. It should also confirm that when stencil is forbidden, `glClear` does not clear the stencil bit and the stencil test is never enabled.